LogWindow still exposes its widgets as public fields with unclear names like memo1, filter_memo, ToolBar1, ToolButton1, PageControl1 and TabSheet1, plus handlers such as FormClose, ToolButton1Click and medplayNotify. Readers cannot tell what each part is without tracing it. Any caller can also reach in and rewire the window's insides. I want the parts renamed for what they do and kept private, with read-only access only where other code really needs it (the whole-log view and the find bar). Behaviour, on-screen text and each widget's objectName must stay exactly as they are.

Today the header lists the window's components as public, nullable pointers. They are memo1 for the whole log, filter_memo for the filtered read-only view, and find_bar, then ToolBar1, ToolButton1 for acknowledge, ToolButton2 for log-to-file, PageControl1 and TabSheet1, along with clear_button, follow_button, holdings_label, medplay and GradientCaption1. The find-bar code in this file uses several of them. build_find_bar takes the view tab as a parameter even though the constructor already holds it as TabSheet1. open_find_bar, find_next and find_previous switch PageControl1 to TabSheet1. apply_filter and end_filter swap memo1 and filter_memo, copy the look across and move focus and the scroll position.

The names need to say what each part is. memo1 becomes log_view_ and filter_memo becomes filtered_view. find_bar becomes find_bar_, PageControl1 becomes tabs and TabSheet1 becomes view_tab. In the constructor and view controls, ToolBar1 becomes tool_bar and ToolButton1 becomes acknowledge_button. The handlers get names too: FormClose becomes shut_down, ToolButton1Click becomes acknowledge_alerts, ToolButton2Click becomes log_to_file_clicked and medplayNotify becomes sound_finished. The whole view and the find bar are what outside code probably needs, so they get const getters, log_view() and find_bar(). The trailing underscore frees those names for the getters. The other fields drop out of the public section and probably move to the private part, which I still need to check. Because view_tab is now a member, build_find_bar loses its parameter and reads the member directly.

I considered keeping the fields public and only renaming them. That would leave the same coupling, since anything could replace or re-parent a memo. I also considered changing the objectName strings along with the C++ names. I keep them as "memo1", "filter_memo", "ToolBar1", "ToolButton1", "PageControl1" and "TabSheet1". Tests, saved layouts or help lookups may find widgets by those strings. Changing them would turn a pure rename into a behavioural change.

Nothing about behaviour should move. The filtered view still takes font, colours, tabs, hot spot and colour rules from the whole view before the filter starts. Focus still follows whichever view had it. end_filter still clamps the restored top line between 0 and the whole view's line count. The status text "%1 of %2 lines shown, read-only" and the "Filtering… %1%" progress after progress_after_ms stay word for word. The follows_changed loop in build_view_controls must cover the same two memos under their new names, or the follow button would stop tracking one of them. Long lines that get longer after the rename need reflowing, but not rewriting.

Every other user of the old names has to be updated. That includes the frame calling FormClose at quit and the acknowledge and log-file wiring. It also includes any tests or other windows that touch memo1, find_bar or PageControl1 directly. Those should switch to log_view(), find_bar() or shown_memo(). I still need to search the whole project for each old identifier, because a missed reference only shows up at compile time. The QTimer forward declaration in the header looks unused now, and a stray blank line there can go.

Tests should pin down that nothing observable changed. Finding children by the old objectNames should still return the right widgets. Applying a filter should hide the whole view and show the filtered one, and the status line should have the same text. Ending the filter should restore the whole view at the matching top line with focus carried over. The follow button should reflect whichever view is shown. Existing tests that reached into public fields need to move to the getters, and they should pass unchanged otherwise.